When an input file path is long, error messages cut it short with an ellipsis. A user with a deeply nested or long-named file cannot see which file failed. File paths in errors should be shown in full, or at least much further, while other quoted text, such as array names, stays capped as it is today.

Right now `printable` stops after a fixed `maxShownCharacters` of 80 and appends "…". Every caller gets that same limit: `quoted` in the option parsing, and the "cannot read" messages in stop reading. So a path longer than 80 characters loses its tail, and the tail usually holds the file name. The cause is that one global constant serves two different needs. I want to keep the cap for names and other stray text, which can be arbitrary junk, but give paths a separate, larger limit. Raising the one constant for everything would lose that distinction.

So `printable` takes the limit as a parameter, and the file-local constant goes away. Callers pass either `maxShownText` or `maxShownPath`, which need declaring where `printable` is declared. `quoted` gets a defaulted limit so only the path call sites change: the "only one input file" message, the naming-after-file message, and the `readStops` errors. I'll also capture `errno` before building the string, because the string operations can overwrite it. A test should feed a 99-character file name, which is past the old 80, and expect the whole name followed by the "No such file" error.